When a long text sits in the prompt editor during a run, every animation frame gets slower. The text can be a pasted log of about a megabyte, or a queued message given back to the editor with Alt+Up. Even a spinner tick costs time in proportion to the whole text, though only a few editor rows are on screen and nothing in the editor changed. The editor should cost an animation frame about the same whatever its length. A benchmark should guard this: frames with a megabyte in the editor should stay within 2x of frames with an empty editor.

Today layOutEditor takes every row from layoutEditorRows, runs each through sanitizeEditorRowForDisplay, and stores the results in EditorFrame::rows. appendEditorRows then reads only the window, from firstVisible through shown rows. So a megabyte of text is copied and sanitized on every frame, including spinner ticks, just to draw the few rows that fit in the window. The window is at most max(5, 3·height/10) rows, capped at the terminal height. The row layout itself is probably cached already, given the "one layout of the text" idea. The per-frame cost is the full sanitize pass over every row.

My fix is to sanitize only the rows in the window and keep them in the RenderCache as EditorWindowRows. The cache is keyed on the editor's version counter, the text width, firstVisible, the number of rows shown and the ambiguous-width setting. If all of these match, the frame reuses the stored rows. EditorFrame then carries only a row count, at least one, instead of the rows. I could just slice the window on every frame, and that alone would bound the cost by the window size. The cache goes further, because a spinner tick then does no sanitizing at all. Empty editors need care: the old code pushed one empty row when the layout was empty, so fillEditorWindow pads any index past the end of the layout with an empty string. A change to terminal.widths has to invalidate the cache as well, not just the text width.

appendEditorRows now takes the shown rows directly, so its `shown` parameter goes away and firstVisible stays, probably for the cursor and masking logic that follows. The masked-secret path keeps working on the shown rows. The OverlayRows test has to slice the window before it calls appendEditorRows. Call sites in the frame composer need to read from app's render cache.

The benchmark marks the loop thread's role and sets busy. It times 2000 empty-editor animation frames first. It then loads megabyteLog with the cursor at the end, pays for one layout frame, and times the steady-state frames. It reports a vs_empty ratio, which should stay under 2. Arg 0 is the control.